When the package file dialog falls back to Qt's own non-native dialog, its detail view has fixed column widths, so the date column is cut off. The dates should always be shown in full, and the file name column should take whatever width is left.

PackageFileDialog subclasses QFileDialog and today only overrides accept(). It does not touch the dialog's layout, so Qt's built-in widget sets its own column widths. In the detail view those widths are fixed, which truncates the modified dates. The native desktop dialog has no such view, so the problem shows up only on the Qt-drawn one. The fix has to reach the internal QTreeView. Qt names it "treeView", and I can find it with findChild. The child may not exist, for example when the native dialog is used, so the lookup must be allowed to come back empty.

The work goes in an overridden showEvent, after the base class call, because the widgets are sure to exist by then. The header also needs the protected declaration. On the header I turn off stretchLastSection and set every column after the first to ResizeToContents, then set column 0 to Stretch, so the name takes the leftover space. A test should check that, under the non-native option, the date column's section width fits its content.